When the user switches language, every UPS card keeps showing its flag words and diagnosis reasons in the old language until the next poll comes in. The monitor produces that text, so after a language change it should report every unit it has already read again, in the new language, right away. Each report should keep the time the unit was actually read. A stale unit must stay stale.

Today set_language only stores lang_. The flag words and reasons are built in on_variables by diagnose(), using the variables of the poll that just came in, and read_at comes from clock_() at that moment. So nothing can be said again until the next reading arrives. To redo the report I have to keep the last reading per unit in UnitState, together with its time. Then I move the building and sending of the event into a report() helper that both on_variables and set_language call. Keeping the whole variable map is tempting because the code already builds one, but a driver can list thousands of variables. So I keep only the kShownVariables and whatever diagnose() reads. The Catalogue has to be able to answer that second question: the model, status, alarm and test-result variables, plus each family's compared readings.

Some edge cases. Setting the same language again does nothing. Units never read are skipped. report() always sends stale:false, so for a stale unit I send the stale event again right after it. A test should check that flag_words are in the new language and that read_at keeps the original time, not the current clock. It should also check that diagnoses built from unshown variables like ups.test.result survive when the unit is reported again.